Defining a report from the Report task with no parameters does not work end to end the way a person uses it. The columns dialog's boxes should start ticked, so unticking the address, phone and date leaves exactly the other columns in the template. Reusing a title should fail with status 165 and its "Fichero Existente" message, and leave the report menu untouched. A defined report run with limits typed in its limits window (customers 2 to 3, on a numeric CODE key) should print just those customers, not none. A test should cover the whole flow.

Three things break the defined report, and each one shows up at a different step. The first is in AskColumns, which builds one 'L1' check box per field with the default `::1`. A person would not type a bare 1 into a logical field, so the boxes probably do not start in the state the dialog treats as yes. If that is the case, unticking some boxes gives the wrong column list. I want the default to be the word for yes as the field would display it. I get that word by trimming FieldToDisplay('L', "1"_v, 1) and quoting it. FieldToDisplay probably returns scratch text, so the ScratchScope has to open before that call, not after the box settings are changed. That also keeps the yes word alive until Ask has run.

The second is in ReportDefine, which passes every status other than kCancelled to MessageError. The task that runs the definition also reports its status, so a duplicate title (165) is probably reported twice. I will only show statuses below kSerious there and leave the serious ones to the caller, and update the header comment to match. Cancelling at any dialog still returns kOk with no message. Whether 165 really sits at or above kSerious still needs a look. The test only pins that the exit code is 165, that the "Fichero Existente: 'Sales by city'" text appears in the errors, and that the menu file is unchanged.

The third is in RunOnce, which calls ReadLimits on the kRepLimits parameter even when ReportRun got its condition from the limits window. With a range on CODE, the typed '2' and '3' are then probably used as key values as well as in the condition. A numeric key holds its number right-aligned, so those key values miss every record and nothing prints. Padding the values to the key's width is one option, but that means knowing each key's layout at this point. The condition built from the window already selects correctly, so I would rather not use key limits in that case. RunOnce gets a `limited` flag, which ReportRun passes as `window`, and it skips ReadLimits only when the limits parameter is empty and the window supplied the condition. An explicit limits parameter is still read as before.

Edge cases: if a report has a limits parameter and also uses the window, it keeps its key limits. A run without the window is unchanged. Because the selection now relies on the condition alone, the whole index is probably scanned, which I accept for correctness.

The test drives the Report task from a script. It types the title, picks the customers file, sets CODE as a range, unticks three boxes and names SALES.PDC as the template. It then checks the menu line, the FD$/ACBOUND$/OPEN$/INDEX% record, the DEVICE$ line and the template's column list. A second definition with the same title must exit 165 and leave the menu file byte-identical. Last, I point DEVICE$ at a text file and run the report with input '2','3'. Alvarez must be absent, and Berg Tools and Castell Supplies must be present.